Two test fixtures, OpenWithStart and PhotoOpening, each carry an identical copy of the setup and teardown for a freshly started game. That setup resets settings and statistics, clears config and documents, makes a picture folder, creates and shows the puzzle form, installs a change-mode form and captures errors. The copies can drift apart. I want one shared fixture so every test that opens pictures in a started game begins from the same state, with only the folder name differing.

Today OpenWithStart derives from testing::Test and writes out its own SetUp and TearDown. SetUp calls ResetSettings and ResetStatistics, removes the .config and Documents folders under TestHome::Path(), recreates a fresh "Bilder" folder, creates a TFormPuzzle and asserts that FormCreate succeeds, then shows it. It also sets FormChangeMode to a new TFormChangeMode and routes TessalyApplication errors into an errors list. TearDown undoes these steps in reverse order. PhotoOpening repeats the same code word for word, apart from using "Fotos" as the folder. Only the folder name differs, so I move the whole sequence into a common StartedGame base. Its constructor takes the folder name, and it owns folder, form, changeMode and errors. Each fixture then shrinks to a constructor that passes its folder name, plus its own helpers such as WriteJpeg.

The helpers still use folder + name, so the base has to keep folder with its trailing slash and keep the member names unchanged. Otherwise WriteJpeg and the Open helper would break. The ASSERT_TRUE on FormCreate must stay inside SetUp, because gtest assertions need a void function. TearDown must keep its order: clear the error sink and FormChangeMode first, then destroy the forms. PhotoOpening's extra members, question and startDialogShown, stay in PhotoOpening. The tests themselves should not change. If they pass against the shared base exactly as before, the refactor has kept the behaviour.